In the merged-lot IATF operations test, the fake control opener records a "IATF|id|lot name|owner" string built in several formatting passes. A lot name containing a marker such as "%1" gets rewritten, so the record no longer shows the name as stored. The name should be recorded verbatim.

Right now the AbrirControle stub in TestOperacoesLotesMescladosIatf builds its entry with three chained QString::arg calls: the id, then the nome_lote text, then the dono == frm comparison. Each arg call replaces the lowest place marker still in the string. After the lot name goes in, any "%1" or similar inside it is open to the next pass. So the owner flag can land inside the name instead of at its own %3. The test then checks a corrupted string, or passes for the wrong reason. This is the same trap that touro validation now avoids by filling every marker in one arg call. Loaders also now return nome_lote and other text fields whole, without cutting them, so odd names reach this stub unchanged.

I'll use the multi-string arg overload with every value as a QString. The id and the comparison go through QString::number. The flag should probably still come out as 0 or 1, as it does today, so the expected strings should not change. A test should pass a lot name holding marker text such as "%1" and "%3". It should assert that the recorded control entry keeps the name exactly and still ends with the correct owner flag.